When the system refuses to start one of the reporting threads during a collection run of ondulo-dump, the failure escapes the run instead of being handled. A very large number of jobs is also taken at face value, which asks for far more threads than the machine can use and makes such a refusal more likely. The run should go on with whatever threads it does get, down to none at all, and say so once. It should cap an oversized job count and say that too. The report and exit status must match a one-thread run.

Today ReportCollection sets the thread count to options.jobs, or to hardware_concurrency with a floor of one when jobs is zero. It then starts that many threads with emplace_back on a std::thread. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function while earlier workers are still joinable in the vector. Destroying a joinable std::thread terminates the program. Nothing limits the count either, so something like 256 jobs really asks for 256 threads.

I want to split the count into its own function, ThreadsFor. It keeps the present default but caps the result at max(2, 2 × processors). The floor of two keeps a machine where hardware_concurrency returns 0 usable. When options.jobs is above the result, standard error gets one line saying how many run at once. The processor count in that line is floored at one so it never reads "0 processors". A jobs value of zero never triggers the line, because zero can't exceed the result.

I catch the refusal around each thread start and keep the workers I already have rather than aborting or restarting the run. Each thread that never started must still call queue.Leave(), because a running worker calls it when it finishes. The queue probably counts leavers to know when everyone is gone, so I call Leave once for every missing slot from i up to threads. I write a single line built from the refusal. It uses ErrorText on the error code when the code is non-zero and what() otherwise. It has one wording for zero threads and another for "only N of M". Zero threads is the awkward case. Pushing into a queue nobody drains would stall once it fills. So when workers is empty, the calling thread reports each item itself as the walk produces it, through its own ReportStream. WaitForRoom still paces it and indices still run in order, so output ordering holds. To share the per-file steps between workers and this inline path, I move Start, ReportItem, Complete and the done counter into one ReportWork function.

A test can't make the OS refuse threads on demand, so ReportCollection takes a ThreadStarter callable. When it is empty, a plain std::thread is used. This is why the worker body becomes a lambda in a std::function instead of emplace_back arguments. I also reserve the vector up front so pushing never reallocates in the middle of the loop. The header needs the new parameter, with the default probably left empty so existing callers don't change. I should check those callers to be sure.

The test runs one collection with jobs 1 as the reference. It then runs cases where the starter throws resource_unavailable_try_again after 0 threads and after 1 of 2, a case where every thread starts, and a case with 256 jobs. For each case, standard output and exit status must equal the reference. The expected message must appear once on standard error, and everything after it must equal the reference's standard error. That pins the message as said once, before any file's own message. The 256 case also checks that the capped number, max(2, 2 × processors), appears in "can use; N are run".

It's worth checking whether anything after the walk assumes workers exist. The loop that joins the workers handles an empty vector. The progress display also reads the done counter, which ReportWork keeps updating on the inline path.